When a write of user data to the device stops partway, for example on a refusal or a cancel between swaps, the records' device-slot indices can name the wrong slots. A later send then moves the wrong units. The caller also cannot tell whether the device's contents may have changed after a failed write. Indices should stay accurate at every stop, and the caller should learn whether the device may no longer hold what it held before.

Today writeBank, after each swapSlots(from, to), simply sets the record at `from` to index `from` and the record at `to` to index `to`. That is only correct once every move has finished. If the job ends between two swaps, a record whose unit went to the lower slot may not be the record at that list position. The next send then works from indices that no longer match the device. The fix is to follow the units: for every record in state OnDevice, exchange the indices that equal `first` and `second`, and do nothing when the two are the same. After that, every stop leaves indices that tell the truth.

Separately, the caller of writeUserData only gets the result code. I'll record in an atomic flag whether any swap, clear or dump went out without being refused. Only NakOnReceive and UserCommErr count as a refusal. A time-out or a broken reply may still follow a request the device carried out, so those count as a possible change. The flag goes out through an added out-parameter on MidiCommunicationManager::writeUserData. Its other callers probably need updating.

The tests should stop a send between the two swaps, once by a refusal and once by a cancel. They should check that the flag is set and that the indices are truthful. Then a second send should finish the job, and the list should match the device.